The client's message handlers (workbooks and modules, debug and settings, packages, editor and events) are bound to the client class and test incoming fields for truthiness, and each file does both in its own hand-rolled way. Every binding spells out that `data` may be None. The binding functions also sit in a namespace apart from the handlers, reached through a using-directive. I want all these files to share one truthiness rule and one way of declaring the `data` parameter, with the binding functions living beside their handlers. Behaviour seen from Python must not change.

In the workbook and module handlers, every handler pulls fields out of the message dict and checks them with a local `truthy` helper. Examples are `workbook_id` in `workbook_connected`, `new_name` in `workbook_name_changed`, the `.py` suffix test in `is_module_tab`, and `success` in `module_deleted`. `bind_workbook_handlers` lives in a reopened `namespace tiven` block, pulls the handlers in with `using namespace handlers`, and registers each one with `nb::arg("data").none()`. The debug/settings, package and editor/event files follow the same pattern, so the same rule is copied once per file.

I want the rule in one place. For truthiness I will call `pyutil::arg_truth` everywhere `truthy` appears now. For the parameter I will use `pyutil::param("data")` in every `cls.def`. Both names are in the `pyutil` namespace, next to `log_text` and `DEBUG`, which these files already use. Before switching I still need to confirm two things. First, that `arg_truth` follows Python's truth protocol the way `truthy` does: an empty string or dict is false, None is false, and a failing `__bool__` raises instead of quietly returning false. Second, that `param` still allows None. If `param` dropped `.none()`, a call like `_handle_workbook_connected(None)` would fail nanobind's argument conversion with a TypeError before `message_arg` could handle it. That would be a real change in behaviour.

I could have kept the binding functions in `tiven` and only swapped the helpers. But the using-directive exists only because the functions live outside the namespace that holds the handlers. If I close the anonymous namespace and define `bind_workbook_handlers` directly in `tiven::handlers`, the function can name `workbook_connected` and the rest without qualifying them, and the extra namespace block goes away. The cost is that the declarations have to move too. That is why each handler file will include a `tiven/handlers/bindings.hpp` header that declares the `bind_*_handlers` functions in `tiven::handlers`. Including it in the defining file also lets the compiler check each definition against its declaration. `ClientClass` and `bind_forwarder` have to be visible from `tiven::handlers`, and I need to verify that.

Other code has to change with this. Whatever registers the client class currently calls `tiven::bind_workbook_handlers` and its siblings. That call site probably needs to include the new header and call the functions in `tiven::handlers`, or the link will fail on unresolved symbols. Every handler file must move over together. If one file is left with its function in `tiven` while the header declares it in `tiven::handlers`, the build breaks. Once no handler uses `truthy`, it may be dead code in `handler_support.hpp` and could go, but I will check for other users first.

Some edge cases depend on exact truthiness. `all_modules` returns early when `modules` is an empty dict. `module_content` needs both ids to be truthy, but `code` only has to be non-None, so an empty code string still reaches the cache. That `is_none` check stays as it is. `display_name` falls back to `workbook_id` when `name` is empty. `is_module_tab` relies on the boolean returned by `endswith`. All of these must give the same results under `arg_truth`.

Tests should cover three things for each handler file. Each `_handle_*` method still accepts `data=None` and a keyword `data`. A message whose `workbook_id` is missing or an empty string returns early with no window calls. `_handle_module_deleted` takes its failure branch when `success` is missing. One test should also import the extension and check that every handler name is still registered, which guards against a binding function that was declared but never called.